The test that pins the unified-order and order-query sign strings builds its expected values from the same merchant constants the code reads. It can therefore never catch a wrong constant, a wrong encoding of the body, or a wrong signature. It also never checks the MD5 itself. I want this test held to answers worked out outside the project for the default sandbox merchant, including the signature over the UTF-8 form. A build configured for a different merchant should skip it rather than fail.

Right now `SignStrings.ListTheFieldsInNameOrderFollowedByTheKey` calls `UnifiedOrderSignString` and `OrderQuerySignString` with a literal nonce and order number. It compares the results against strings spliced together from `kAppId`, `kBody`, `kMchId`, `kNotifyUrl`, `kSpbillCreateIp` and `kApiKey`. That only checks field order and separators. Whatever bytes `kBody` holds are accepted, so a GBK body that came out wrong, or a bad constant, passes. Neither sign string is ever hashed, so `SignFields` over the real input goes unchecked.

I'll draw the expected values from the shared known-answer header instead. It holds the full GBK sign string for the unified order, the order-query sign string, and the two signatures, all computed with outside tools. The unified-order string stays in GBK, as the function produces it, and is compared byte for byte. I then convert it with `AnsiToUtf8`, asserting that the conversion succeeds, and check `SignFields` over the UTF-8 bytes against the known signature, since the platform verifies over UTF-8. The query string has no non-ASCII fields, so I hash it directly. The shared nonce keeps both cases consistent with the other known-answer tests. The query uses its own order number, which is the same one the old test used.

Literal answers only hold for the default merchant. So the test first checks `IsDefaultMerchant()` and calls `GTEST_SKIP` with a reason when it is false. A build for another account then skips the test instead of failing it, which I prefer to letting the test quietly go back to self-referential strings. The empty-order-number check stays: an empty `out_trade_no` must still appear as `&out_trade_no=&key=`. It now uses the shared nonce, and it does not depend on the merchant.